In the Properties dialog, importing a satellite list or switching back to the shipped one takes effect immediately. The user's own list file is written and the program's catalogue is replaced, even if the user then presses Cancel. The dialog should act as one transaction. Nothing should change the set-up, the list in use or the user's files until OK is pressed. If taking over the new list fails at OK, the dialog should stay open with everything as it was.

Right now the dialog hooks QTabWidget::currentChanged to PageShown. The first time index 1 appears, that calls satellites_->OnInitDialog(), and PageShown(0) runs once near the end of the constructor. On accept it stores the general page and, only if the satellites page was seen, calls OnOK() to rebuild the chosen set from the check marks. The real problem sits behind the page's import buttons. The app's ImportSatelliteList writes sats.lst and swaps the catalogue right away, so Cancel cannot undo it.

I am splitting the app's entry points. A read step fills a pending list: the catalogue, its text, and whether it is the shipped one. A separate take step commits it. The page keeps that pending list and shows it, and keeps its check marks by position, so marks survive a list change. In accept I call satellites_->TakePendingList(error) first. If it fails, I show a QMessageBox warning with the window title and return without storing anything, so the dialog stays open. Only after that succeeds do I store the general page and the chosen set. The page now builds its table in its constructor, so the lazy OnInitDialog is unnecessary. I am replacing PageShown with a lambda that only records whether the satellites page was ever the current one. Positions the list lacks should be dropped only if the user actually saw the page. Otherwise a pending-less accept would silently lose choices.

Tests should cover several cases. An import followed by Cancel leaves the catalogue, the user's file and the chosen set untouched. A failing take keeps the dialog open, and the general page's values are not stored. Marks carry across an import. OK without ever opening the satellites page keeps every chosen position.